Decoding a large but allowed PNG can fail hard when memory runs out, because the scratch row and the image record are allocated in ways that raise or abort instead of reporting failure. The decoder should return false and leave its output alone when it cannot get the memory. A big image should fail cleanly, not crash the program.

In rows_to_image, the zero row used as the "previous" line for the first row is a std::vector, which throws std::bad_alloc when allocation fails. In decode_plain_png, the image comes from image_new, which probably raises or aborts rather than returning null. The raw inflate buffer already uses malloc with a null check through Bytes, so the function is half-careful. I'll make the zero row the same way, with calloc into a Bytes owned by std::free, and return false when it is null. calloc gives the zero fill for free. For the image I'll switch to image_try_new and return false on null. I'm keeping the plain-allocation style rather than a vector with a try/catch, because the surrounding code reports errors through bool returns.

Callers matter too. decode_image falls back to stb when decode_plain_png returns false, so take_pixels and the header-size fallback also need to stop allocating in ways that raise. The effects filter's scratch rows need the same treatment. The header comment for decode_image should say that an allocation failure returns false. A test should simulate the image allocation failing and check that decode_image returns false and does not touch out.